Two problems with loading a text table into the approximation window. First, if a load starts before the freshly shown window has painted, the activation step queued for after the paint can fire while the load is letting events through. It then reloads the settings and the table in the middle of that load. That activation should be dropped once a load has begun, and also when the window is hidden first. Second, reading is slower than it needs to be, because every line is measured for its field count before its fields are read.

When the window becomes visible, setVisible turns aktivierenOffen_ into nachDemMalen_. AktivierenWennGezeigt waits until the window is exposed, clears nachDemMalen_, and queues a zero-delay single shot that calls Aktivieren if the window is still visible. Nothing cancels that shot. TextDateiLaden can run in between, for example from a caller that loads right after showing. That load keeps the event loop turning for its progress bar and cancel button, so the queued shot can run inside the load. Aktivieren then hides sbLoeschen, calls HauptEinstellungenLaden and the rest of its steps, and starts a second load on top of the first.

Checking isVisible in the lambda cannot tell "still due" from "overtaken". I want a flag that says the activation is on its way. AktivierenWennGezeigt sets it when it queues the shot, and the lambda runs Aktivieren only while the flag holds. Aktivieren clears it together with nachDemMalen_, so a direct call also cancels a pending one. TextDateiLaden clears both at its start: a load the user or the program asked for replaces the activation that would have loaded. setVisible keeps the flag only while the window is visible, so hiding the window in the gap drops the shot as well. Stopping the timer object would be the alternative, but a singleShot with a lambda gives no handle to stop, and a flag is cheaper than owning a QTimer. The new member goes into the header beside nachDemMalen_.

In ZeilenLeser the current code calls felder.anzahl() for every line, before reading a single field. Counting probably means a separate pass over the line, which doubles the scanning for every row of a large file. The only use of that count is widening the table and updating spalten. I want to widen lazily: only when a field's column index reaches columnCount, meaning the line is wider than any before it, do I ask for anzahl(). I then size the table to hold all of that line's fields at once, and the check against kHoechstSpalten stays in the same place. After the loop, c is one past the last field column, which is exactly what anzahl()+1 used to give, with "Nr" included.

One thing still needs a look: whether anzahl() is correct when called partway through iterating, that is, whether it counts the whole line rather than what is left of it. If it counts only the remainder, the table would be sized short. For an empty line nothing is read, c stays 1, and spalten is unaffected, which matches the old result if anzahl() returned 0 there.

For tests, I would pin down three things. A load issued right after showing, before the paint, runs exactly once. Hiding the window before the shot fires suppresses it. A file whose lines grow wider from one line to the next ends with the right column count, with grid, header and both channel boxes agreeing. The lack-of-memory tests should keep passing with the throw now raised from inside the field loop.